Template expansion re-resolves the category of every category tag it meets. It looks up the category name when the tag is found, again when a linked word is drawn, and again when a fallback word is drawn. Templates full of category tags pay for this on each tag. The same words and links should be drawn, without the repeated name lookups.

Today ApplyCategoryTag gets a plain category name string from CategoryTagAt. It passes that string to RandomLinkedWord(previous, name) and, when that draws nothing, to RandomWordOfCategory(name). Each of those probably looks the category up again by name. The words side is gaining a per-tag record, TCategoryTag. It carries the name, the "%"-prefixed tag text and a cached member view that is checked against a generation count, and RandomWordOfTag draws from it. The link side needs a matching overload that takes the record, so the linked draw and its fallback stay on the cached path.

I am adding RandomLinkedWord(previous, const TCategoryTag&) beside the string version rather than replacing it. Callers that only hold a name still need the old one. The new overload asks LinkedWords with tag.name and falls back to RandomWordOfTag, not RandomWordOfCategory. This header has to include the words header for the type. A test should check that both overloads give the same results for the same random state, including the empty-link fallback.